The search benchmark always builds and measures a collection of exactly 100 albums, so nobody can see how search time grows as the collection gets larger. I want to give the album count on the command line, as `bench/run search ALBEN`, with 100 still the default. A collection built at one size must not be reused for another. The sqlite3 baseline should also do the same work as the program: copy only the matching rows, not whole albums. Otherwise the comparison overstates what a single sqlite3 process needs.

Today `Alben` is a constexpr set to 100, and `main` always uses `alben100.mdb` in the folder given as the first argument (or `bench-search` under the temp path), creating it with `sammlungMachen` only when it is missing. To scale the benchmark I make `Alben` a plain int and read it from the optional second argument. I clamp it with `qMax(1, …)` so that a missing, zero, negative or non-numeric value still gives a usable collection. The file name has to carry the count, as `alben%1.mdb`. Otherwise a run with a new count would silently reuse a collection cached at a different size. Once `Alben` is no longer constexpr, I need to check every use for a constant-expression context such as an array bound or static_assert. I expect `sammlungMachen` and the loops in `sqlite3Werkzeug` just read it at run time.

The sqlite3 baseline builds one script. For every album it runs an INSERT … SELECT into `TempAlbum` inside one transaction, then runs the count and the ordered SELECT with the search condition. That copies every row of every album, which is probably more than the program's own search path copies, so the baseline looks slower than it should. I add the same condition to each INSERT's WHERE, so only matching rows reach `TempAlbum`. The later WHERE on `TempAlbum` then becomes redundant, but it stays harmless and keeps both result queries unchanged.

I fill both placeholders in a single multi-argument `arg` call with `QString::number(a)`, not `.arg(a).arg(bedingung)`. Chaining would not rescan the condition text, since it is filled in last, so a condition holding a percent sequence, for example from a LIKE pattern, would come through intact either way. I'll also update the comment above `sqlite3Werkzeug`. A check should confirm that the sqlite3 row count still matches `kolvar`'s count for both keywords, and that running with no count argument still produces and reuses `alben100.mdb`.